When a v2.4 ID3 tag has a text frame that holds a list, such as TPE1 with "piman" and "jzig", the editor shows and keeps only the first value. Saving the file for any reason, even just to change the album, rewrites that frame with the first value alone. The other artists, or a subtitle stored in TIT2, are lost without warning. While the user has not touched the first value, the file's own list frame should survive the save byte for byte. If the user does change the first value, it should replace the whole list.

Today applyFields rebuilds every text frame it manages from the record. setText trims the value and, unless it is blank, creates a fresh TTxxxTag for the id with SetText. The old frames of those ids were marked beforehand, so they get dropped. The record carries one string per field, and the old frame's Text is probably only the first entry of Values, so a list frame comes back holding that one value. Nothing in this path looks at Values. That is the whole loss: the round trip through the record narrows the frame.

The genre path already solves a similar problem. When keepGenre holds, the code builds a new frame with CreateId3v2Frame from oldGenre's ID, replays ReadHeader with its SourceVersion and flags, feeds ReadBody the Raw bytes, adds it, and clears Changed. I want the same for list frames, so I'll lift that block into a small addCopy lambda and have both the genre branch and setText call it. I prefer that to rebuilding a multi-value frame from Values. The copy preserves encoding and flags exactly, and it can't drift from what the file had. It also keeps the copy in the same spot as the frame it replaces, so frame order follows the existing steps.

Before the old frames are marked, I'll record for each list-capable id (TIT2, TPE1, TALB, TPE2, TENC, TCOP, TLAN, TDGR, TDMD) the textFrame whose Values has more than one entry. In setText, if that id has such a frame, the new text is non-empty, and the trimmed old Text equals it, I add the copy and return. Otherwise the normal path runs. A blank value still deletes the frame, and a changed first value yields a single-value frame that replaces the list. Single-value frames go through the normal path as before. TCON is left out because keepGenre handles it.

An open point is whether textFrame returns the first frame when a tag has duplicates of an id. If it does, only that one is considered. It is also worth checking that the pointers stay valid after marking and DeleteFrames, since addCopy reads Raw from them. Marking probably only flags the frames and doesn't free them, but I need to confirm that.

The test should build a v2.4 tag with a Latin-1 TPE1 list and a UTF-8 TIT2 list, then save through both the dispatcher and the writer with only Album changed. After that save, the exact frame bytes should still be in the file, TagLib should see two fields with "jzig" second, and TALB should be "Other". A second save that changes Artist should leave a single TPE1 reading "someone", while the untouched title list survives.